The `search` command takes its arguments in an order nobody expects: ROOT first, then PATTERN, and only one root. People who come from grep and ripgrep type the pattern first, often followed by several paths or none at all, and they reach for the flags they already know. The command should take PATTERN followed by any number of PATHs, and search the current folder when no path is given. It should accept the familiar grep and ripgrep flags, and besides the line output it should be able to print just the names of matching files (-l) or a count per file (-c). The exit statuses stay as they are: 0 for a match, 1 for none, 2 for an error.

Everything about `search` currently sits in the anonymous namespace of the main CLI file. That covers the `search_request` struct (one `root`, one `pattern`), `use_colour` and `root_exists`, and a global `g_printer` for the callback, which has no context argument. It also covers the two stream callbacks, `stopped_at_time_limit` (a prefix compare of the last error against "Search stopped at the time limit"), `status_for_count`, `run_search_json`, `run_search` and `add_search_command`. `main` sets `options_given` itself from `search->count("--options")` before it dispatches. The read, replace and batch commands share that file and the same `fail`/`fail_with`/`parse_json` helpers.

The wanted command is much larger than this one. It needs a positional PATTERN that `-e PATTERN` can replace, which turns the first positional into a path. It needs a list of paths, fixed-string mode, separate before and after context, a per-file limit, `-l`, `-c`, and gitignore on and off. Putting all of that into the main file would bury read, replace and batch. So I am giving the command its own module, `search_command`, with only `search_request`, `add_search_command` and `run_search` exposed. The exit codes and the shared helpers move into a `messages` header so both files use the same ones, and main pulls them in with using-declarations. `kExitNoMatch` no longer has any use in main.

`run_search` takes the parsed `CLI::App`, so the command can ask its own options whether `--options` or any other flag was given. Main no longer reaches into the subcommand for it. I could keep `options_given` on the request and go on setting it from main, but every new optional flag would then need the same plumbing. `add_search_command` now returns the subcommand rather than filling an out-parameter. On the options side, `search_flags` gains `max_per_file`, `threads`, `hidden`, `gitignore`, `match_length`, and the negated `no_skip_dirs` and `no_follow`, so that false always means the key is absent.

The human printer changes with it. It takes `before` and `after` in `printer_init`, and with `shown` it trims what the library delivers against what was asked. It prints the `--` separator when either side shows lines. When a match object carries a `length`, it uses that for the coloured span, so regex matches get coloured exactly. In the library call I should probably ask for context as the larger of before and after, and turn on `match_length` for the human output.

Several edge cases need care. With no paths the command searches ".". With several paths, each one must still fail loudly if it does not exist, as `root_exists` does now. The exit status has to combine all of them: an error anywhere gives 2, and otherwise any match gives 0. The time-limit check reads the thread's last error, so it has to be made right after each library call and before anything else overwrites it. How `--json` and `--stream` behave across several paths still needs a look. `--options` must still exclude the mapped flags, and `--json` still excludes `--stream`. `-l` and `-c` probably conflict with those and with each other, and gitignore on and off exclude each other.

Tests should pin down these points. PATTERN comes first, and with `-e` the positional becomes a path. Leaving out paths searches the current folder. The exit statuses are 0, 1 and 2, including for a missing path among good ones and for a search that stops at its time limit. The `--show-options` output should be checked for each new flag, including the negated keys. `-l` should print each file once and `-c` the count per file. Before and after context should trim correctly, with separators between groups, and regex matches should be coloured by their reported length.